The source files have drifted away from the project's formatting conventions. Include blocks list the "shell/..." headers ahead of "platform/...", "music/..." and "publish/..." headers, so the order is not alphabetical. Some one-line function bodies and wrapped expressions in the string helpers do not match how the formatter lays them out. Running the formatter across the tree would rewrite these files, which buries real edits in reformat noise and makes review harder. The files should match the formatter's output, with no change in behaviour.

In this string-helper source the two shell includes, DBoxUnit.h and ShellState.h, come before the platform headers Abort.h and UserDialogs.h. The formatter sorts each include block alphabetically, so the shell pair has to follow the platform pair. The bodies of Up and Byte are written on single lines. Several statements are wrapped differently from the formatter's output: the message built in PosNoCaseOrAbort, the reserve call in ReplaceAll with its ternary, and the MultiReplace signature.

Running the formatter is better than hand-tuning each spot, because it yields exactly the canonical layout and keeps it stable on later runs. I am changing only layout and include order, not logic. The lookups into UpperCaseTable, the "The text:" message with its 100-character substring, the reserve arithmetic, and the MultiReplace parameters all stay the same. The include reorder is harmless only if no header relies on being included after another. The shell headers probably do not depend on the platform ones being included first, but I still need to compile every touched file to confirm that.

The same convention applies elsewhere. The MultiReplace declaration in its header has to match the new signature wrapping. The shell-before-others include pattern also appears in many sources and tests across the music, publish, commands and test-support areas, so those files need the same sort. A few of them have additional misplaced lines, such as ResetRegistry.h ahead of Abort.h or IniFile.h, a "commands/OpenDocs.h" line placed among the shell headers, and "ui/shell/DBox3Form.h" ahead of "ui/platform/QtDialogs.h". The whole tree should be handled in one go so the formatter has nothing left to change.

Behaviour does not change, so no new test is needed. The useful check is that the build succeeds and the existing tests for ReplaceAll, MultiReplace and PosNoCaseOrAbort still pass. Running the formatter again in check mode should report no differences, and that is what would catch any regression.